Some of the favorites loading code does not follow the project's automatic formatting style. Namespace-closing comments have one space before the `//`, and long message concatenations put the `+` at the start of continuation lines. Running the formatter over the tree therefore produces noisy changes in files nobody meant to touch. I want this file, and the tests and other sources around it, to match what the formatter produces. Behaviour must not change, and every diagnostic message must read exactly as it does today.

Right now `ReadFavorites` builds its truncation warnings by concatenating strings, and it passes them to `cut`. Those warnings are the `[SECTIONS] COUNT=…` one, the `SUBITEMCOUNT=…` one and the `SUBITEM… and after` one. Each continuation line starts with `+`, and the anonymous namespace closes with `} // namespace`. The configured formatter probably wants binary operators left at the end of the line and two spaces before trailing comments. That is why these spots differ from its output. The neighbouring test files and sources differ for the same reasons: comment spacing, line wrapping, include order and brace layout.

I am changing the code to fit the formatter's output, not loosening the formatter's configuration. The point is that running the formatter leaves the tree untouched, so the same style has to be applied everywhere at once. In this file I only move the operators to the end of the line, re-indent the continuation lines and adjust the comment spacing; in the other files the formatter also rewraps lines, reorders includes and changes brace layout. The ternaries inside the concatenations keep their parentheses and their meaning. Each message must stay byte-for-byte the same, because the tests compare warning text exactly. One example is "SECTION1 SUBITEMCOUNT=2147483647: the file holds paths up to SUBITEM2; the rest were not read."

In the test sources, the formatter splits a long fixture literal into two adjacent literals, `"...caption="` and `"b\r\n"`. The compiler joins adjacent literals, so the INI content the case feeds in is unchanged, but I should still look at that split. No new test is needed. The existing load and damaged-count tests already pin down the exact warnings and loaded content, and they should pass unchanged. Running the formatter again afterwards should report nothing to change.